The web browser's address-to-URI conversion frees GLib-allocated strings by hand with g_free. The dialog code does the same through its own local deleter. Every part of the layer should free GLib strings through one shared owner, so that none of them leaks or double-frees when the code changes.

Right now BrowserAddressToUri calls g_uri_parse_scheme, stores whether the result was non-null, and then frees it with g_free. It copies the result of g_filename_to_uri into a std::string and frees that with g_free as well. The early returns are already correct, but every new exit I add needs its own free call. The GLib owner header is moving to platform/base/detail/GObjectRef.h so the whole layer can use it. It already provides GlibOwned, a unique_ptr with a g_free deleter. The dialog file will drop its private GFreeDeleter and use the same type, so I'll do the same here and avoid adding another copy.

With GlibOwned, the scheme check collapses to testing a temporary. The temporary is freed at the end of the full expression. When g_filename_to_uri fails it still returns an empty CString. Behaviour should stay the same. A test should cover four cases: an empty address, an address that already has a scheme (returned as-is), a plain path with a query suffix, and a path that g_filename_to_uri rejects. I should also check that including glib here doesn't collide with the TRUE and FALSE constants defined elsewhere.